Saving several files together can partly happen even when it is refused. If a later target is refused, the earlier files' writers have already run and their temporary files exist. A refusal should run no writer and leave nothing behind. Separately, the private folder should always end up with owner-only rights (0700), not merely without rights for others, because every save there requires exactly that.

Today the loop in SaveFiles calls Check and then WriteTemp for each file in turn. With a pair where the second target is refused, for instance a link another user owns in a sticky shared folder, the first file's writer has already run and its temporary file has been made before the refusal. fail() closes the pending folders and probably removes the temporaries, but the writer's side effects remain. I will split this into two passes. Every file is checked first, and only when all pass does WriteTemp run for each. The renames after that stay as they are. The test turns SaveFile into SaveFiles with a file beside the target. It checks that on refusal the beside writer never ran and beside.txt does not exist, and that both happen when the save lands.

In MakePrivateFolder, the existing check only changes the rights when any group or other bit is set. A folder of ours left at 0500 or 0600 passes untouched. Yet the save path requires the folder to be ours with rights exactly 0700, so a later save there would fail. I will compare the whole permission field against 0700 and chmod whenever it differs, refusing as before if chmod fails.